When choosing an output file-name pattern, the prompt lists the fields it can hold, but it lumps {w} and {h} together as "width and height". It also keeps its own wording, separate from any other place that explains the fields. Each field should appear with its own meaning, worded the same wherever the fields are explained and translated the same way. That way users know exactly what each placeholder inserts.

Today `SurfaceMenu::chooseNamePattern` passes `askText` one hand-written translatable string. It holds the question and two lines of fields, with "{w} {h} 幅と高さ" as a single entry. Any other text that explains the pattern fields has to be kept in step with it by hand, and translators get the whole block as one message. I'd rather build the prompt from a shared list of described fields, which is `describedPatternFields`, the same one the CLI help tests use. The question stays its own message, and the gap between fields becomes a translatable "　" with a translator comment. The first four fields go on one line and the rest on a second, so the break falls after {h} and the prompt keeps its two-line shape.

To test this, the recording dialogs need to keep the prompt they were asked with, in a new `textPrompt_`. Inside a scope with the "ja" translation installed, the test triggers `chooseNamePattern` and drops the example note from `log_`. It then pins the exact three-line text, including the full-width gaps and "{w} 幅　{h} 高さ" as separate entries.